The menu-driven tests for the numbers, sudoku and lamps games all repeat the same boilerplate. Each copies the loop that plays every difficulty in German and English and saves countdown, task, end and result pictures. Each also repeats the typing-a-name-then-Enter step on the result page, and the cast-and-click code for hitting a tile, cell or lamp. The copies are drifting apart: some type the name only when a name entry exists and some always type it. Adding a game means copying it all again. The shared steps should live in the menu test fixture, so each game test only describes what is specific to that game.

Today NumbersMenuTest's screen test has its own nested loop. It switches language with testapp::UseLanguage, builds a stem like "numbers_de0", starts from the menu, waits, shoots the countdown, and skips it. It then clicks one right and one wrong tile, shoots the task, and autoplays to a win. It checks GAME_STATE_ENDED, shoots the end wait, checks page 55 and shoots the result. Finally it types "Kim" if gameNameEntry exists, presses Enter and checks page 1. The sudoku and lamps tests carry near-identical loops. Only the middle part, what happens during play, really differs between games.

The plan is to move the frame into MenuPlayTest as ShootEveryScreen(prefix, listIndex, play). The callback gets the name stem and plays until the game has ended itself. The fixture does the language and difficulty loops, the countdown shot, the end and result shots, and leaving the result page. I pick a std::function callback over a virtual hook on the fixture, because a test class can then have several tests with different play bodies. It also lets the lambda capture `this` to reach Game() and driver. The header now needs the functional include.

Leaving the result page becomes ConfirmResult(name): type the name only when a top-10 place asks for one, then press Enter. PlayFromTheMenuToTheTopTen has already asserted that gameNameEntry is non-null, so the conditional costs nothing there. It also makes the screen test and AWrongLampEndsThePlay consistent.

For the numbers file, I add ClickTile(index), which reads Game()->tiles.Get(index) and clicks its x and y as ints. That collapses QuitAfterAFaultyBoard to one wrong click plus a loop clicking tile 0 until the count is zero. Inside the play callback, the tile clicks run after SkipCountdown, which the fixture does before calling play. The existing 2.0 second wait stays in the callback. The shot name now reads stem + "2_task.png". So the stem the fixture passes has to end with the separator, e.g. "numbers_de0_". The shared helper's naming must match that, or the pictures silently get new names.

The old loop asserted GAME_STATE_ENDED right after autoplay. That check now has to live in the shared helper. It probably does, given the comment that play runs until the game has ended itself, but I should confirm it there. The same goes for the checks on page 55 and page 1, since losing them would weaken the test. Sudoku and lamps get matching helpers. ClickCell offsets by 25 into the cell, and ClickLamp uses centreX and centreY. OpenCells, GivenInRow and OtherLamp become reachable from the menu fixtures.

What the tests should pin down stays as before. There should be one right and one wrong tile visible in the task shot, a natural end, and the result page at 55. The menu should return to page 1 with no active game. Running the screen test should produce the same set of picture names as before, in both languages and all three difficulties.